Enumeration columns in tables still show the raw numeric code as text, not the item's label. They should show the label the enumeration defines for each code. An enumeration with no items, such as an empty configuration list, should show no text rather than break the query.

Today `EnumTextSQL` ignores the `CEnum2*` it receives and wraps the code expression in `CAST(... AS CHAR)`, so every table column built on it shows digits. The enumeration model now provides `CEnum2::GetSQL(column)`. For plain codes it builds a `CASE column WHEN code THEN text ... ELSE def END` expression. For flag sets it builds a `CONCAT_WS` over `IF` terms. I can simply delegate to it instead of writing my own mapping. The catch is an empty list: the `CASE` branch would come out as `CASE col ELSE '' END`, which is not valid SQL. So when the enumeration is null or `GetCount_sEnum2()` is zero, I return an empty string literal instead.

For that literal I want the same quoting routine that `GetSQL` and the watchdog and updater code now share, `SafeSQL`, rather than another private copy. A test should check several things:
- a known code shows its text
- an unknown code shows the default
- an empty list yields an empty string
- texts containing quotes or backslashes come back intact